The memory bus helpers (peek_byte, read_byte, write_byte, fetch_opcode) run several times for every emulated instruction. They are declared plain inline, which the compiler is free to ignore. When it does not inline them, each access pays for a function call in the hottest path of the emulator. These accesses should always be inlined, whatever the optimisation settings, so that CPU emulation speed stays predictable.

Today these accessors are small inline functions in a header. peek_byte takes the fast path straight into bank[address >> 13][address & 0x1FFF] when the address is below ram_top and no hires card is fitted, and otherwise falls back to peek_decoded. read_byte and write_byte add 3 to tstates around that, and write_byte has its own fast-path test on hires_card, ay_card and chr_generator. fetch_opcode compares against display_fetch_threshold. The inline keyword is only a linkage hint, though. With several call sites per opcode the compiler may judge the functions too big to inline, or it may not inline at all in lower-optimisation builds, and then every memory access goes through a real call.

My plan is a single BUS_ACCESS macro that expands to inline __attribute__((always_inline)). I apply it to these four functions rather than scattering the attribute across them, so the policy lives in one place. It relies on a GCC/Clang attribute, so any MSVC build would probably need the macro guarded; I still need to check which compilers the project supports. The behaviour is unchanged: the same branches, the same tstates accounting, and display_fetch and peek_decoded stay out of line. Existing timing and memory tests should pass as they are. The thing to pin down is that the tstates counts per access remain 3 for read_byte and write_byte.